At start-up the game's technical output should open with a recognisable product line naming the game and its SDL build, and the look line should also say which mods are active, not just the look. Today the first line is a bare "Build: " label. The start-up test should require the new wording, so operators reading logs get clearer context.

Today the start-up test checks that the output holds "Build: ", "GPU: ", "Look: Original", "Display: " and "Layout: ". It also checks that "Display: " appears only once and that DevView holds two TechLines. I want the first technical line to name the product, beginning "QEL SDL ", instead of a generic "Build: " prefix. I also want the look line to spell out the mods, so a plain run must read "Look: Original, mods: none". BuildInfo is being tidied at the same time: its compilation kind becomes an enum with a ToString, and VersionOf strips the "+" suffix. The line that prints build details probably changes to match, but I still need to look at where it is written.

In the test I only swap two of the expected prefixes. The once-only check on the display line and the count of two TechLines stay as they are. Matching the full "Look: Original, mods: none" text makes sure an unmodded start reports "none" and does not leave the mods part empty.